Clipboard sharing with the remote RDP session does not work. When the local clipboard changes, the text is only handed to a hook on the stack that does nothing, and whatever the server puts on its clipboard never reaches us. The session should speak the clipboard channel itself. It should tell the server when we hold text, send that text when the server asks for it, and fetch the server's text when it advertises some. Copy and paste in both directions would then work without an outside helper.

Today the stack interface has a single default `offer_clipboard(std::string_view)`, and the session loop calls it whenever a local clipboard message arrives. The fake stack in this test file just records the offered text in `FakeLog::offered_clipboard`. Nothing ever comes back from the server, and no formats, requests or data are exchanged, so the tests can only show that we passed text along.

The real stack now serves the clipboard channel. Messages arrive inside the stack's own processing, where nothing may be sent except the immediate answers, so they are queued and the loop takes them later. The fake has to match that shape. It gets a `ClipboardQueue` that the test fills during pump steps, a `clip_ready` flag that defaults to true, and an optional `clipboard_error` that makes every send fail. I could keep one method per event, but separate send_formats, request_data and send_data calls let a test check the exact order of protocol steps. I log each call as a short string, such as "formats 13", "formats none", "request 13", "error", or "data" followed by lowercase hex, so assertions stay readable and byte-exact. The log is renamed to `clipboard` because it now covers both directions.

The tests should pin down several things. Local text sent before the channel is ready only goes out as formats once the server's ready message arrives. If we hold no text, "formats none" is sent. A data request for any format other than 13, or one made while we hold nothing, gets the error answer. Remote formats that include 13 trigger a request. Empty incoming text is ignored. A send failure ends the session with that error text.